When a key's enterprise code (ЄДРПО) differs from the profile's and the caller has provided no way to ask the user whether to use it anyway, opening tickets just reads the key again, with no end. Instead, the run should stop, tell the user the codes differ, and open nothing.

Today, in TTicketRun::ReadKey, a key whose ClientEDRPOUCode differs from FProfile.Code is accepted only if Events.UseForeignKey exists and returns true. In every other case the key is read again. The header documents an empty UseForeignKey as meaning "false", which amounts to a refusal. But a refusal only ends when the user picks a different key. With nobody to ask, the same key probably comes back each time, and the loop does not end. So an empty callback must be treated as a final refusal, not as a "no" to a question. I could have left the callback optional and capped the number of rereads instead. That would pick an arbitrary limit and still say nothing to the user.

My plan is to build the mismatch sentence on its own. When UseForeignKey is empty, I pass that sentence to Events.Error, if it is set, and return false. When the callback is present, I ask the old question: the same sentence with the "insist on using the key?" part appended, so its text does not change. The header comment must now say that an empty callback refuses the key and reports it through Error. The test needs a "nobody to ask" case that pins down several things. The key is read exactly once and no question is asked. The first error starts with the mismatch text. Every document stays "Не відкритий", because nothing is opened. To express the missing callback, the answer field becomes a tri-state value.